On a dense screen (logical DPI 120 on a 96 base), the main window's pattern pane and status bar may be laying out text too tight. The "Current k, (d)" readout under the pattern may be wider than its label or run past its pane at its widest values. The fast-oscillation warning in the status bar may be clipped. The dense-screen test checks only widget sizes and positions, so it cannot catch clipped text. Tests should fail whenever this text does not fit. Setting up a described offscreen screen should also be shareable, so other screen configurations can be tested the same way.

Today the test helpers give widgets by name and click scroll bars, but nothing checks that text fits. The dense-screen test pins StatusPanel1 to exactly 128 pixels wide. It writes its own screen JSON to a temporary directory, points QT_QPA_PLATFORM at it with "offscreen:configfile=", and builds ErrorReportingApplication itself. Neither part is reusable. The form now sizes its small ruler font in points and not pixels, and StatusPanel1 may grow to fit the warning. Because of that, the exact-width check has to become a lower bound, and I need a real check that the text fits.

I add a helper that takes the form and a list of the widest readout strings. For each string it compares the horizontalAdvance in Label11's font with the label's contentsRect width. It then maps Label11 into pa2Dctf and checks the pane's rect contains it. For the warning, it checks three things: Panel1Caption is at least its sizeHint width, Panel1 is no wider than StatusPanel1, and Panel1 is at least its own sizeHint. The helper returns an empty string on success and a description otherwise, so QVERIFY2 can print what was cut off. The test passes in the strings from patternReadoutText at 0 and 14.1, chosen as the probable widest cases. Panel1 is normally hidden, so the caller has to show it and process events first.

I also move the screen setup into a template that runs a given test object against a JSON screen description. The caller still sets QT_ENABLE_HIGHDPI_SCALING itself before calling it, so that setting stays visible in the test that needs it. If the config file cannot be written, the template returns 2, as the old code did. QTemporaryDir must stay alive until qExec returns.